The printf calls in this tool's main function are wrapped at a narrower width than the project's formatter now uses. That leaves the file out of step with the formatting rules, and a formatting check or reformat produces noise. Reflow those statements to the current line-length style, keeping the printed output byte-for-byte the same.

main prints a "screen … colortable …" summary from walker.ScreenWidth(), ScreenHeight() and ColorTableSize(). Inside the CutNextFrame loop it prints one line per frame with the frame index, left, top, width, height, delay, disposal and byte length. Both calls break their arguments early, as if for a short column limit. The project's formatting settings probably allow longer lines now, which is why the formatter wants to repack the arguments. Only the layout needs to change: each call should fill each line as far as the limit allows before wrapping.

This is whitespace only. The format strings, the argument order and the casts (unsigned, int) all stay exactly as they are, so the output is unchanged. I'm relying on the formatter rather than hand-tuning the breaks so the result matches whatever the configuration produces. Other files may need the same reflow and still need a look. If anything pins this down, it is the formatting check passing, plus the existing output checks for these lines still matching, if the project has any.